The movie first-frame tests are parameterized on whether drawing uses hardware or software. Today nothing checks that the library really picked the renderer each case asks for. A case could therefore run on the wrong path and still pass while covering nothing it claims. The tests should fail when the renderer in use does not match the parameter.

Today MovieFirstFrameTest's SetUp starts the library, selects draw target -2 and calls SetScreenMode(882, 820, 32, 60), asserting only that each call returns 0. Each parameter carries a `hardware` field, so hardware and software cases are meant to differ. But if startup quietly falls back to the other renderer, or the parameter is never applied, every case still passes. Each case then exercises the same path, and the results for one renderer say nothing about the other.

I want to assert right after the screen mode is set, before any movie work begins. The check compares IsDirect3DRendererInUse() with GetParam().hardware, and its failure message says "the renderer asked for draws". That function probably lives in graphics/screen/graphics_start.h, so the test needs that include. I should confirm it returns something that compares cleanly with a bool. It is better to put the check in SetUp than in each test body, so no case can skip it. Checking a return code alone would not catch a silent fallback. If machines without Direct3D fail now, that is the intended signal; they should not be masked.